The settings reader `Ajustes::Obtener` accepts an optional fallback value for missing keys. That fallback is being dropped to keep the settings interface small: read, save, delete, list keys and location. The settings tests should match the narrower interface and still compile and pass.

The settings test in `PlataformaTest` saves two entries, reads one back, and checks that `Ajustes::Borrar` empties a section and that `Ajustes::Ubicacion` points at `ajustes.ini`. It also calls `Obtener` with a fourth argument, "def", and expects that value for the missing key "Falta". Once `Obtener` no longer takes a fallback, that four-argument call will not compile. So I am removing that assertion and renaming the test to `SettingsRoundTripTextsAndDelete`, since it no longer covers a default.

I could keep the parameter for compatibility. But then there would be two ways to handle a missing key, and the goal is one. Before changing the signature I still need to search the project for other four-argument calls to `Obtener` and update each caller to handle an absent value itself.

The remaining assertions keep the important behaviour pinned. A value containing a comma and a backslash has to survive a save and read unchanged. `Borrar` has to leave `Claves` empty for the deleted section. What a missing key returns is probably empty text, but I should confirm that in the implementation before relying on it.